The display refresh skips redrawing when nothing it draws from has changed. That comparison is written out by hand, field by field, in the inputs' DrawAlike method. If a new field is added to the inputs for a painter, it counts only when someone also remembers to add it to DrawAlike. Otherwise a changed value may leave a stale display on screen. The skin's content key also sits inside the painters' inputs, though no painter reads it. I want every input to count automatically, with the skin kept apart. Comments that still cite state numbers such as "state 9" should name the states instead.

Today TDisplayInputs holds Values, Pictures, PowerOn, NoVarsAt and also Skin. BeginDisplay compares FShownInputs with FDrawnInputs through DrawAlike, which checks the first four by hand, and then checks Skin against the picture's ContentKey on its own. EndDisplay moves FDrawnInputs into FShownInputs and then patches Skin in afterward. So the skin has to be skipped in the comparison, and that is why the comparison is hand-written and not defaulted. That is the root of the risk: a field added for a painter is silently ignored unless DrawAlike is edited too.

The other route the code suggests is to keep DrawAlike and add a comment reminding people to extend it. A reminder does nothing to enforce it. Instead I move Skin out of the inputs. Skin is known only once the display is in the skin, so it was never really an input. I put it in a small TShownDisplay that pairs the shown TDisplayInputs with the skin's key. TDisplayInputs then gets a defaulted operator==, so every field counts from the start.

That needs a few follow-on changes. TReading has to be comparable too; it probably needs its own defaulted equality, which I still need to check. The skip test in BeginDisplay becomes a check that FShownDisplay has a value, that its Inputs equal FDrawnInputs, and that its Skin equals ContentKey. EndDisplay builds the whole TShownDisplay in one step. DrawCheckList resets FShownDisplay where it used to reset FShownInputs. I also reword the comments that speak of "state 9" or numbered steps, so they name csOptions and describe the steps in plain words.

The redraw behaviour itself should stay as it is. Tests should pin down four cases. Identical inputs with an unchanged skin key skip the redraw. A change in any single field forces a redraw. A change only to the skin key forces a redraw. After a check list, the next refresh draws the display whole.